When a graded page carries a ladder, any view of the result still shows the first symbol found, not the symbol on the recommended rung. Views should show the recommended rung's symbol and fall back to the first only when there is none. The ladder's rung k in reports and in the window should also be formatted the same way as the other report numbers.

Right now a rung records its reduction, grade and letter, but not which of the graded symbols it came from. So nothing that has the GradeResult can get from the recommended reduction back to a symbol index. In gradeLadder I will pass the loop index into rungOf and store it as rung.symbol. Then I can add a small helper here that returns that index: it walks the ladder's rungs and picks the one that is found and whose reduction equals *recommendedPx. It returns 0 when there is no ladder or no recommendation, when no found rung matches, or when the stored symbol is negative, which is the guard for a rung that never got an index. Looking the rung up by reduction is simpler than keeping a second index in the ladder, and it keeps the "first symbol" default in one place.

In rungColumns, the k column uses QString::number today. I will switch it to reportNumber(r.reduction, 0) so it is formatted like the other report numbers. A test should check that shownSymbol returns the matching rung's symbol on a ladder, returns 0 without a ladder, and returns 0 when the recommended rung was not found. The places that call shownSymbol still need updating to use it.